The second row of the strip under the drawing area shows only the selected day's holiday and 雑節. It should also show that day's 暦注 (十二直, 九星, 選日, 七十二候). The current space is too narrow for that text, so the line needs to be wider.

Right now the day-names line, kDayNamesLine, starts at x 10 on kStripLineY 606 and is 250 wide. The message line, kMessageLine, starts at 270 and is 715 wide, so it ends at 985. That width fits a holiday name and a 雑節 but not the 暦注 as well. I estimate the full string at about 70 bytes in IPAGothic, so I am widening the day-names rect to 420. The message line then starts at 440 with width 545, which keeps the same 10-pixel gap and the same right edge at 985. I take the room from the message line rather than adding a third row, because the strip's layout is fixed: the drawing area ends at 564 and the window ends at 640.

I also need to update the header comment and add a note on the width budget. The code that composes the day-names text has to append the 暦注 as well, and I still need to check that it never goes over the budget, for example on a day that is both a holiday and a 雑節. Messages that were long enough to use the old width may now get clipped, so those are worth a look. A test should fix the rects' positions, confirm they do not overlap, and check that the longest possible day string fits within 420.